The tool's error messages vary from one subcommand to the next. The fix command builds its usage complaint and its per-file complaints by hand. The window entry point and the generate command word theirs differently again. Errors should read the same, GNU-style way everywhere, and every usage mistake should point to the right help, so users and scripts see one format.

Today runFix formats its own messages. A UsageError is written as the program name, colon and message, followed by "Try '<program> fix --help' for more information." The fileError lambda writes program, path and message joined by colons, and passes the path and message through escapedControls. Other entry points word the same situations differently: the window entry point says "(see quillkit98 --help)", and the command-line runner has its own usageError. Each keeps its own copy of the prefix and the control-character escaping.

I want one shared set of helpers in cli/Messages.h and every caller routed through it. In runFix, the usage path becomes programMessage(error.message) on one line, then tryHelp("fix") on the next. The file path becomes programMessage(fileMessage(path, message)). That lets ToolOptions' readSource produce the identical "path: reason" shape. I still need to check that programMessage and fileMessage keep escaping control characters, since paths and messages can hold line breaks or terminal escapes and each complaint must stay on one line. Tests should pin the exact two-line usage output with exit code 2, and one escaped line per unreadable file.